One format test checks two unrelated things: that %n stores nothing, and that odd or unknown format text passes through as written. When it fails, its name does not say which behaviour broke. Each behaviour should have its own test.

The test PercentNStoresNothingAndOddFormatsStandAsWritten first calls Format("%d%n%s", 5, &stored, "x"). It expects "5x" and expects stored to stay 123. The same test then checks that a lone "%" and "%y" are copied through unchanged and that an empty format gives an empty string. These are separate properties of Format. If one breaks, the combined name hides which one it was. Also, a failed EXPECT in the %n half shows up under a name that also claims the odd-format half. Other test files in this project are being split the same way, with one behaviour per test.

I am splitting it into PercentNStoresNothing and OddFormatsStandAsWritten. The assertions stay the same. The %n test keeps the check that later arguments still line up, because that is part of what "stores nothing" means here. The odd-format test needs no local state, so it simply begins at the "100%% 50%" check and carries the rest unchanged. No production code changes.